When a file has been imported and the editor is still open, clicking Add or Modify in the main window only brings that editor forward. The requested add or modify never starts. Add and Modify should always open the editor in the mode asked for.

Right now `BtnAddClick` and `BtnModifyClick` both call `editorAlreadyOpen` before `showModal`. If `AddForm` is visible, which happens when an import left it open without blocking, that helper raises and activates it and returns true. The click handler then returns without setting `editorMode` or calling `showModal`, so the user's Add or Modify is dropped. I'd rather have `AddForm::showModal` close an editor left open by an import before it shows itself modally. Then both buttons just set `editorMode` and call `showModal`, and the helper can go. The modify path still checks for a selection first and shows `noSelectionForModify` when there is none.

The import path in `mmImportClick` also raises and activates `AddForm` after `showForImport`. I'm dropping that so `showForImport` brings the editor forward itself, as the comment there already expects. Still to check: what happens to unsaved edits in an import-opened editor when `showModal` closes it, and that closing it doesn't reset `editorMode`, since the handler sets it before calling `showModal`. Tests should cover three things. With an import editor open, Add gives a modal editor in add mode. Modify with a selection gives modify mode. A second import brings the already-open editor forward with the new file.